The rotor stack beside the key box, with its reflector and entry plates, the cover, the stepping mechanism and the rotor pictures, only follows the session through the key box. The key box is made the first time it is wanted, so until then, and whenever it is not the one reacting, opening or closing the machine does not correctly redraw the stack and clicks on the stepper do nothing. The stack should always show the machine as it stands, and the stepper should take an assembled rotor back in, whether or not the key box has been made.

Today KeyBox does two jobs. It draws its own box, tray, face view and key table, and it also drives pictures that are not its own. In MachineOpened it puts the reflector and entry frames at 3, shows the stepper as Open and takes the cover off. In MachineClosed it puts the frames back at 1, hides the stepper, shows the cover again when settings.Machine is 2, and calls SyncRotors. SyncRotors walks every slot of RotorStack and shows a rotor picture when the slot is in use and either the machine is closed or the work table has it filled. Its comment says the Q417-3MR never shows slots 9 and 10. The constructor also hooks the "ST" element's onMouseUp to STMouseUp, which calls session_.InsertRotor, and the destructor unhooks it.

The cause is that KeyBox is built lazily; the comment in the constructor says it is made when first wanted. Everything the stack shows therefore depends on an object that may not exist yet. Before the key box is made, the frames, stepper, cover and rotor pictures have nothing keeping them in step with the session, and the stepper's click has no handler. The fix I want is to give the stack its own view that listens to the session's news, and to strip those duties out of KeyBox entirely. MachineOpened keeps only drawCorePictures and showing the box. MachineClosed keeps only hiding the box and the tray. sync stops calling SyncRotors, and the ST hook goes, so the destructor can be defaulted. The visibility rule from SyncRotors has to move to the stack's view with the same meaning: rotors in use are shown when the machine is closed, and only filled slots when it is open. I still need to check that the slot-filled state is available to that view from the session and not only from KeyBox's work table.

I could keep a thin forwarder in KeyBox for the stack, but that would leave the same dependence on the key box being made, which is the problem itself. The thin wrappers openMachine, closeMachine and takeOutRotor only call session verbs, with closeMachine also passing the refusal to reportRefusal. Callers can call the session directly and report its refusal themselves, so the wrappers go. With them goes KeyBox's include of machine_frames.h, since nothing left here draws frames, stepper or cover. The test file picks up that include instead.

Alongside this I want to drop the string lookup element(name), which parses "B", "M", "DOT" and "KTImage" and returns nullptr for anything it does not recognise. Typed accessors body(n), core(n), face() and keyTable() return references and use at() for the index, so a wrong number fails loudly instead of handing back a null pointer. Callers of element() elsewhere need updating. The tests already move to these accessors and to the Picture values for the window's elements.

There are some edge cases to keep in mind. Closing must still show the cover again only for machine type 2, exactly as the condition reads now. The rotor pictures must be right after a series change and after every work-table change, not only on open and close. The stepper click must work before any key box exists.

A test should build and drive the session without touching the key box, open and close the machine, and compare the reflector and entry frame images against frames drawn at 3 and 1. It should check the stepper's and rotors' visibility and confirm that clicking the stepper inserts an assembled rotor. The existing open, take-out, assemble, insert and close test should keep passing through the new accessors.